Tabbing through the board's tiles should follow the order of the rows. Today, when the board is rebuilt and new tiles are created, the focus order can end up different from that. Keyboard users need Tab to walk the tiles in row order, including tiles added later.

In TBoard::BuildTiles each row's tile is looked up in m_tiles by AGE_CONTROLE and created if it is missing. For every newly created tile except one in the first row, the code calls QWidget::setTabOrder(previous, t), where previous is whichever tile came before it in the loop, whether that tile is new or reused. That splices the new tile into the focus chain right after its predecessor. Tiles that already exist are never reordered, so the outcome depends on what the chain looked like before. I suspect this partial, incremental splicing is what makes the tab order drift.

Tiles are created in their rows' order, and new rows come last, so Qt's default focus chain, which follows creation order, already gives row order. I'll drop the previous tracking and the setTabOrder call and add a comment explaining why nothing is needed. Rewiring every tile on each build would also work, but it adds churn for nothing. The edge case to check is whether new rows really are always appended. If one can appear in the middle, creation order no longer matches row order. A test should add rows across several builds and assert that nextInFocusChain walks the tiles in row order.